The settings file stores its texts in Windows-1250, but the Settings tab accepts any characters. If someone picks or types an archive folder whose name has characters outside that encoding, such as Cyrillic, the folder is kept in memory, yet the file cannot hold it, so the next start archives into a different folder. The GUS code has the same mismatch. A folder the file cannot name should be refused, with a message that names it. A GUS code should end up as the file will hold it, both in memory and in its box. The tests should cover both cases.

Today Button14Click takes any non-empty answer from the folder chooser and stores it in ArchivePath, cut to ArchivePathCapacity. Button7Click does the same with the Edit8 text and cuts the Edit18 text to GusCodeCapacity. Nothing checks whether the text survives the settings file's Windows-1250 encoding. For the path, that is a real fault: memory says one folder, the file names another, and after a restart archives go somewhere else. For the GUS code, the harm is only that memory and the file disagree until the next load.

I treat the two cases differently on purpose. Silently turning the path into its Windows-1250 form, which is what the file will hold, would agree with the file but point at a folder the user never chose. So the path is refused with a message. The GUS code is a plain code, so I store it the way the file will hold it, using a round trip through ToCp1250 and FromCp1250, and I write that back into Edit18 so the box shows what was kept. The path check compares the round-tripped text with the text cut to capacity. Characters past the 150-character cut therefore don't cause a refusal. In Button7Click the check comes after the autosave interval is taken and before ArchivePath is set. A refused path therefore still leaves the new timer interval in place, but it stops the rest of the save and leaves the file unwritten.

In the tests, chooseFolder_data gets a Cyrillic folder case. The expected outcome is that the old path stays in the box and in S, the settings file is unchanged, and exactly one message names the refused answer. I work out "refused" as a non-empty answer whose kept value differs from the answer cut to 150, so the existing rows still expect no messages. In saveTakesTheBoxesInOrder I add two rows. In the first, a GUS code "12→45" is stored as "12?45", the file is written, and Edit18 shows the stored form. In the second, a Cyrillic path means only the autosave interval is taken, the file is not written, and no error is raised. The check that there are never any messages is replaced. There must be exactly one message, containing the typed path, when the save stopped without an error. Edit18 must show stored[7] when the file was written and the typed code otherwise.

The command-sequence model has to follow the same rules. I give it a folder outside Windows-1250, make it expect the same message text on refusal, and make it store the GUS code through AsStored.